Uninstall patterns can still delete files straight out of protected folders when the folder is written differently from how the protected-folder check expects it. Forward slashes, "." or "..", trailing dots or spaces, a "\\?\" prefix, or an 8.3 short name all reach the Windows folder, SysWOW64 or Program Files, yet none of them is caught. The check should treat every spelling that Windows resolves to a protected folder as that folder. Neither that folder's files nor a sub-folder's files may go. This is a guard that no uninstall script should be able to get around by accident.

As I read it, IsProtectedFolder takes a writable char*. It takes off a trailing backslash, compares the text against the rows it knows, then puts the backslash back. The rows are the Windows and System folders, the shell folders, Program Files and Common Files. The comparison probably ignores letter case, but it is otherwise a text match. So "C:/windows", "C:\windows\.", "C:\windows.", "C:\windows\system32\.." and "PROGRA~1" all fail to match, even though each one opens the same directory. The pattern runner then treats the folder as ordinary and deletes the matching files. Files in sub-folders are also at risk.

Adding string clean-ups one at a time would never end, so I won't. I'll let Windows resolve the path first: make it a full path, expand 8.3 names, fold "." and "..", drop trailing dots and spaces, and only then compare. Paths that go to the object namespace without being resolved, such as "\\?\", "\\.\" and "\??\", can't be folded reliably. Those should count as protected, unless the folder is missing, so that a missing folder is still passed over as before. The function can take a const char* now that it no longer edits the caller's buffer. A few things need care. Relative paths depend on the current directory. "X:\." is a drive root, and enough ".." also climbs to the root. While I'm here, SysWOW64, the user profile, its parent Users folder and Documents belong among the rows too.

In the patterns suite I want one end-to-end test. It puts a marker file in Windows, SysWOW64, Program Files and a fresh sub-folder of Windows. It then runs patterns that reach those folders through each odd spelling: the #Windows# and #System# tokens with "." and "..", slashes, a trailing "." or space, a "\\?\" prefix and the short Program Files name. Every marker must survive. The test should first check that the prefix really gives Program Files an 8.3 name, and it should remove its markers and the sub-folder afterwards. The unit tests on the check itself cover the wider list of spellings.